The sweep worker benchmark times only the spectrum stage: window, real FFT, detection, video filter and min/max, run on frames that are already doubles. A real worker first has to turn the ring's 16-bit samples into doubles before it can do any of that. So the "ratio" counter, worker MS/s over FFT-alone MS/s with a goal of at least 0.8, overstates how close the worker gets to bare FFT speed. The benchmark should time the whole per-step job a worker does, starting from samples in the ring's format, so the ratio reflects real cost.

Right now `Step` fills a `tq::dsp::Buffer<double>` once with noise plus a cosine. Each iteration of `BM_SweepWorker` then hands that buffer straight to `video.Process`. The timed region between `t0` and the end of `Process` therefore leaves out the int16-to-double conversion that a worker pays on every step. For a benchmark whose whole purpose is to compare worker throughput against FFTW alone, that gap makes the headline ratio look better than it is.

I'll have `Step` also keep the step as the ring holds it: a vector of int16. I'll build it from the same generated values, scaled by 32767, rounded with `lrint`, and with the low two bits cleared (`& ~3`). That probably matches how the ring's samples carry their low bits, but it needs checking against the ring code. Inside the timed loop I'll convert `raw` back into `x` with a 1/32768 scale, then call `Process`. Doing the conversion on every iteration, rather than once in setup, is the point: it is per-step work and has to count against the worker. The FFT-alone side should stay on the same frames, and its timing should not include the conversion. Otherwise the ratio would again be comparing unlike work.

The rewrite of `x` every iteration also means `Process` always sees fresh input, which is fine. The signal amplitude stays near 0.3 plus small noise, so the ×32767 scaling cannot overflow int16. The header comment needs rewording so it says a step is converted from the ring before the spectrum stage. No other part of this benchmark needs to change. What I'll verify is that the ratio counter still reports, and that it now drops by roughly the cost of the conversion.